The `meter` tool prints file names as they are, both in its text report and in its stderr warnings and errors. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break lines apart, drive the terminal, or make a message look like something else. Names should instead reach the terminal on one line, with control characters written as \n or \x1b. Each warning should also say which file it belongs to. Losing the report, for example to a full disk or a closed stdout, should fail the run rather than pass silently, and the usage text should say all this.

Today `runMeter` hands every line straight to the caller's `note`, and it builds those lines from option values and file names without escaping them. The `--svg` path goes into "cannot write" messages, and a name appears wherever `meterOne` mentions its file. The source's warning lines go out as "meter: warning: " plus the text, with no file name. When several files are metered, nothing ties a warning to its file. Any control byte in a name passes raw to stderr.

A new `terminalText` in the report code will do the escaping, and `formatText` will use it for the name. On the stderr side I could escape each name at every place it is formatted, but that is easy to miss in one spot. Instead, `runMeter` will take the caller's callback as `noteLine` and wrap it in a local `note` that runs each line through `terminalText`. Every message gets covered, including ones added later. The catch is that `terminalText` would also turn the trailing newline into a literal \n. So the wrapper strips one trailing '\n', escapes the rest, and puts the newline back. That keeps each note exactly one line. A line with no trailing newline, such as progress output if it goes through `note`, stays unterminated.

In meterOne, I'll put `name` into the warning prefix. The usage text needs a sentence about escaped names, and status 1 has to cover a lost report, which main will now detect when a write to stdout fails. The header comments on `runMeter` and the statuses should say the same. Tests should pin down the C0, DEL and C1 escapes, that non-UTF-8 bytes come out byte by byte, that printable UTF-8 passes unchanged, and that the text report's first line shows the escaped name.